Reading an attribute or calling a no-argument method through a pre-interned name is spelled out by hand with raw CPython calls across the bindings. One file keeps private helpers for it, and another writes out nested raw calls that are hard to read. I want one shared way to do this so hot loops stay fast and readable.

The shared header already has `attribute(object, const char*)`, which looks the name up from a C string on every call. That is fine for a one-off read but not for loops over every instance of a layout. The port-matching code works around it with file-local `get` and `call` helpers that take a `const nb::object&` name. `LayoutInstances::read` does the same work inline, with `PyObject_GetAttr` and `PyObject_CallMethodNoArgs` wrapped in `checked`, and the result is a three-line nested expression.

I'll add `get_attribute` and `call_method` next to `attribute`. Both take `nb::handle` for the name, so a `Names` member or a temporary from `interned(...)` both pass without a copy. Both go through `checked`, so a failed lookup still raises as before. Then I'll delete the local helpers and use the shared ones in both places. Behaviour should not change. The existing tests for port matching and instance reading should still pass, and a test that a missing attribute still raises is worth keeping.